HTML pages link "file:" addresses to the wrong place. A root path such as file:///srv/docs/notes.txt comes out as srv/docs/notes.txt, which the browser resolves against the page's own folder. file://localhost/... loses its meaning, and another host's address is mangled. For the help target, file:////doc becomes file:////doc instead of file:///doc. A ".URL" block with a path that contains a colon also has its path lowercased, so the link points at a different file. Every HTML target, with or without frames, should link the file where it actually lies. Drive paths should keep working as they do today.

Today StripFileScheme removes "file:" and then up to three leading slashes, whatever follows them. That is right for file:///c:/doc.htm, which becomes c:/doc.htm. But on a Unix-style path the slash it drops is the root. So file:///srv/a.txt turns into srv/a.txt, a path relative to the page. file://localhost/srv/a.txt turns into localhost/srv/a.txt, and file://host/share/... into host/share/.... MakeFileUrl strips the same way and then prepends "file:///" without looking at what remains. That is why file:////doc round-trips as file:////doc with four slashes. Separately, UrlBlockCommand lowercases everything before the first colon on the assumption that it is a scheme. A ".URL /Srv/Docs/Notes:2.txt" line therefore has its path case changed.

I want one function, LinkFileUrlAsPath, that turns a "file:" address into a path the way a page links it. I will count the slashes after "file:" and look at what follows, instead of blindly dropping three. The rules are these. With no slashes, the rest stays relative ("file:a.txt" gives "a.txt"), and this also covers "file:c:/...". A drive path after the slashes loses them. A path that still starts with "/" after three slashes are taken off stays as it is, so file:////doc gives /doc. With exactly two slashes, the next segment is a host: empty or "localhost" means this machine and leaves only the path, while any other host leaves the address whole. In every other case one slash is put back for the root. The edge cases are "file:", which should give an empty string, and "file:///", which should give "/". MakeFileUrl then builds on this: a result starting with "/" gets "file://" so the slashes total three, and anything else gets "file:///". A whole other-host address must come through MakeFileUrl unchanged. I still need to check that IsNetworkUrl or IsSpecialUrl lets it pass rather than having a prefix added. Keeping a separate rule for each count of slashes seems simpler than patching the strip loop.

In the link pass I will lowercase the text before the colon only when it is a real scheme. That means a letter first, followed only by letters, digits, "+", "-" and ".". Paths then keep their case, while "FILE:" still becomes "file:".

Tests should cover several layers. The unit table should pair each input with its linked form and its URL form, including root, localhost, other-host, "file:///" and bare "file:". The per-target opening cases should show that html links /srv/... and that htmlhelp links file:///srv/.... The link-pass table should cover mixed-case paths that contain colons. Finally, a whole-compile test should run every HTML target in both frames and noframes layouts, and check the hrefs both for addresses typed in the text and for addresses in a ".UR" block.